The project has two separate UTF-8 validity checks. One is `valid_utf8` in the vault unicode module, which has a fast ASCII path. The other is `velk::is_valid_utf8` in the shared unicode text library. Having two checks means they can drift apart. The vault also carries code the library already owns. There should be a single strict validator, covering overlong forms, surrogates and anything above U+10FFFF. The library's version should keep the eight-bytes-at-a-time ASCII speed. Every vault caller and test should use it, so the two checks cannot disagree.

Right now `valid_utf8` in the vault namespace runs a hand-written scanner. It skips eight ASCII bytes at a time, using a 0x8080808080808080 mask on a word filled by `std::copy_n`. It then checks lead bytes C2–DF, E0–EF and F0–F4, with tighter second-byte bounds after E0, ED, F0 and F4. The library's `is_valid_utf8` does something else: it steps through the string by `sequence_length`. Its strictness therefore rests on that helper, which I still need to look at. The vault header documents validity as one of its jobs, but the check belongs with the generic text code.

I'm moving the fast scanner into the library and making it the body of `is_valid_utf8`, rather than just forwarding the vault function to the existing loop. That way the speed on names and drafts stays where it was. I'm switching the word load to `std::memcpy`, which needs `<cstring>`. The alternative is to keep `valid_utf8` as a thin wrapper, but that leaves two names for one idea. So I'm deleting the vault declaration and its definition. I'll update the header comment to say validity now lives in the library. Inside the vault, `utf8_lossy` calls `is_valid_utf8` for its quick path.

The callers I have to update are `utf8_name`, `read_utf8`, `draft_write` and `read_normalized_text`, plus both test files. Each needs the library header included. Name lookup from `velk::vault` reaches `velk::is_valid_utf8` without qualification. The existing test cases already pin the rejections: overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, the truncated E2 82, a lone 0x80, and a trailing 0xFF. They also pin that mixed CJK and ASCII is accepted. Those cases should now run against `velk::is_valid_utf8`, together with the `utf8_lossy` replacement case.